When a large directory has just been opened or changed by a load, its folded search copy and indexes are still being built in the background for some seconds. A search typed in that window runs the plain statement, and the first screen of rows waits until the engine has read every row, so the window freezes while the user types. The first rows of such a search should come back within a bounded time. The user should be told the result is partial and see it completed on its own once the directory is ready. Once the copy is ready, searches should behave exactly as now.

Today Query::open() asks foldedState() whether the folded copy and its indexes serve searches. If the copy state is negative, the search falls back to the statement as written. Then open() calls fetchMore(kFirstScreen) with nothing to stop it. On a large directory with a rare match, such as a substring that hits a handful of rows in a hundred thousand, reaching the first screen means scanning the whole table. Any search in the seconds after a load blocks the UI that long.

The engine's own statement can be stopped at any step through sqlite3_progress_handler, which returns SQLITE_INTERRUPT. The copy's scan of its texts cannot be stopped that way. So when a limit is set and the copy or its indexes are not ready, I force copyState to -1 and take the interruptible path. The limit is one-shot: limitFirstRows(ms) stores it and open() consumes it with std::exchange, so a later reopen, such as the one after a feed, has no limit unless asked. I considered a timer-driven sqlite3_interrupt, but a progress handler that checks a QElapsedTimer about every thousand VM steps is local to this call, costs little, and needs no second thread.

The new fetchFirstRowsWithin(ms) installs the handler, calls fetchMore, and always removes the handler afterwards. It must be removed on the throwing path before rethrowing too, or a later statement could be interrupted. An EngineError counts as a cut only if its primary code is SQLITE_INTERRUPT and the clock has actually run out. Anything else is rethrown, and open()'s catch closes the query. On a cut I leave the query as park() would: m_done false, m_parked true, m_fetchByKey reset, and a new m_cut flag set. The rows already reached stay. The next fetchMore goes through resume(), which steps the same statement past those rows with no limit. resume() clears m_cut, and so do close(), the jump in locate(), and the start of open().

I also need a public searchCopyReady(), built from foldedState(), so the caller can tell when a complete result can be had. I can reuse the existing "starts them when not" behaviour of that check.

On the form side, BitBtnFindClick handles a new Cut outcome from SearchCommand. That probably needs the command to set the limit and report isCut(), which still needs a look. The form then shows a status line and starts a 200 ms timer. completeCutResult() stops if the query is closed or no longer cut. It waits while the copy isn't ready, a modal dialog is up, the form is disabled, or the grid is in multi-select. Otherwise it reopens while keeping the cursor and refreshes the status line. The reopen-and-gotoBookmark code in refreshAfterFeed() moves into a shared reopenResultKeepingCursor() that returns the error message. The feed path ignores it as before; the timer path reports it.

A test should build a large table with rare matches and set a 1 ms limit on a substring search. The first open should be cut: isCut true, allFetched false, fewer rows than the full result. Reading all values should then give the complete list and clear isCut. After the index is ready, the same search with a limit must not be cut and must fetch everything. That pins down that the limit only applies while the copy is being made.